Sometimes a press lands in the wrong place. When the page has a layout change still pending, such as a banner sliding in or content shifting, the box we compute for an element can reflect the layout from before that change, and the press then hits something else. The box used for input has to match the page's current layout at the moment of acting.

Right now box_now asks DOM.getContentQuads for the element's backend node. It hands the whole result to box_from_quads, which digs out the "quads" member, takes the largest eight-number quad, moves it by the frame's corner, and cuts it to the cssLayoutViewport size from Page.getLayoutMetrics. The trouble is that content quads can come from a layout that is out of date when a change is still pending. DOM.getBoxModel brings layout up to date before it answers, so I'll query that instead. Its "model" member carries a "border" quad in the same eight-number frame-relative form. That keeps the rest of box_from_quads usable. Error handling through node_failure and the gone_text fallback stays as it is.

The two calls return different shapes, so box_from_quads should take a plain array of quads rather than a result object. Then box_now wraps the border quad in a one-element array, or passes an empty array when "model" or "border" is missing. That way a missing box still ends in the "gone" Value failure. The header comment needs updating to say the argument is quads relative to the node's frame. The existing table test should call it with c.quads directly. It should still pin down the cases where the largest quad wins, the frame offset is applied, the viewport clip works, non-array or wrong-length entries are skipped, and a quad entirely out of view returns none.